When the program is installed with its executable in a bin folder and its data under share/larkspur, it looks for its shipped files only beside the executable. It then misses the description files and the sample catalogue. It should find them in either layout, so an installed copy works like a build-tree copy.

Today the QtProgramFolder constructor takes QCoreApplication::applicationDirPath() as the installed folder. It passes that folder to resolve() together with whether it is writable, and the user data folder as the other choice. That only works when the data sits next to the binary. The first-start sample copy in main needs the shipped folder through folder.dataPath(), so it probably fails in an installed layout. I want a small static helper that takes the executable folder and returns where the shipped data really is. It uses description1.def as a marker. If the marker is beside the executable, that folder wins, which covers the build tree. If the marker is only in the cleaned ../share/larkspur path, that path is used. If it is in neither place, the helper falls back to the executable folder, as the code does now.

I keep the result in m_installed so dataPath() can probably return it. I have to check the header and dataPath() for that. The writable path can be the data folder only when the data sits beside the executable. A writable share folder must not become the place where user files are written, so in that case resolve() gets false and picks the user data folder. Tests should set up temporary folders for each case: marker beside the executable, marker only in share, marker in both, and marker in neither.